The text-to-number reading in TextZuZahlReal checks for a plain decimal twice. Once straight from the text, and again on the copied text before from_chars is called. Every text the second check can accept should already be taken by the first, so the second check is extra code to read and maintain, with its own digit and point limits. The function should keep one reading of plain decimals, and the copied-text path should only handle what is left, such as exponents and long digit runs. Results must not change.

TextZuZahlReal first calls EinfacheZahlLesen on the raw text. That call takes an optional sign, digits with at most one point (comma counted as point), at most 19 digits, no exponent letter and blanks skipped, and returns at once on success. Only when that fails does the function build a copy without blanks and with the point, find the number's extent (including any exponent digits), and then call EinfacheDezimalzahl on that slice before falling back to from_chars. EinfacheDezimalzahl accepts digits with any number of points, at most 19 digits and no exponent. That looks like a subset of what EinfacheZahlLesen already accepted on the same text. Once blanks are dropped and the comma becomes a point, a slice passing the second check should have passed the first. So the second fast path is probably unreachable.

I will delete EinfacheDezimalzahl and its call rather than merge the two readers or tune their limits. The raw-text reader avoids the copy and is the one worth keeping. The post-copy one only duplicates it. Before deleting, I still need to check EinfacheZahlLesen's exact rules against the removed ones: how it handles a leading "+", trailing characters after the digits, and a lone point. If some text really reached the second check, it would now go to from_chars. That should give the same correctly rounded value, but it is read with a different conversion. I will add a short comment at the copy saying what reaches from_chars: exponent forms and more than 19 digits.

kZehnerPotenzen is probably still used by EinfacheZahlLesen, so it stays. Tests should cover these inputs: plain decimals with a comma, with a sign, with inner blanks, with exactly 19 and with 20 digits, exponent forms, and a "+" sign. They should show the results are unchanged.